When a host is re-analysed and the service answers with an error status, an HTML error page or some other unusable text, that answer overwrites the last good report stored for the host. The previous successful report is lost. The no-data view should still appear, but the stored good answer should survive.

Today storeAndPopulate decodes the body. If decoding fails it stores and shows nothing. Otherwise it calls HostsManager::setCache for the index unconditionally and then populateContent. So an answer with status "ERROR", a gateway error page, or a JSON array all replace whatever was cached. The cache exists so a later selection can reuse the answer without asking the service. Storing an answer that would never be reused only destroys the good one. The file already has isSuccessfulAnswer, which checks for an object whose status is "SUCCESS". I'll gate the store on that, parsing the text with platform::readJsonFragment. Non-JSON text yields no document and is not stored.

populateContent still runs for every decoded answer, so the no-data box still shows. The existing test that asserted the error text gets stored must become a data-driven test. It covers the other-status, HTML and non-object cases. It should seed a Success answer, then force a refresh with the update button and check that exactly one request reached the service. It should also check that the stored answer is still Success, the no-data box is visible, and no message box appears.